The parser test file does not follow the project's automatic formatting rules. Its own header sits after the system includes instead of first. Several entries in the transcript table use long lines, inline lambdas and adjacent string literals squeezed onto one line. Running the formatter over the file therefore produces changes, which adds noise to later edits and trips any format check. I want the file brought into line with the configured style, with no change to what any test case feeds the parser or expects back.

The file tests the terminal parser by feeding input strings and comparing a compact action transcript against an expected string. The includes put the standard library and gtest headers before terminal/parser.h. The usual style, and probably the one the formatter's include sorting enforces, puts the file's own header first, in its own block, so that header is checked for self-sufficiency. I will move it to the top followed by a blank line and leave the remaining groups as they are.

Most of the work is in the Case table inside ActionTranscripts. Several inputs are written as adjacent string literals on a single line, for example "\x1b[1\x18" "A\x1b[\x1a" "B". The formatter breaks such concatenations so that each literal fragment sits on its own line, aligned under the first. That is why those entries grow from one line to several. The long_osc initializer also gets wrapped for the same reason.

I must not merge those fragments into single literals to make them look tidier. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\x18A" would be read as one escape rather than CAN followed by 'A'. The same applies to "\x07a", "\x1b7a" and "\x80a". The split is the only thing keeping the bytes correct. The formatter keeps every fragment intact and only moves line breaks, which is what I want.

The "groups beyond the limit dropped" entry builds its expected string by concatenating "CSI[|" with an immediately invoked lambda and "||m]". The lambda loops 32 times appending "0" or ";0". The formatter reflows this with the lambda indented under the concatenation and the loop body on its own line, probably because short loops are not allowed on one line. The logic stays the same, so the expected text is still 32 zero groups. Going the other way, the "UTF-8 characters" entry was wrapped before its expected value. It now fits within the column limit, so the formatter joins it onto one line. I take that layout as given rather than hand-tuning it.

Nothing else in the file needs semantic change. The Case struct, the loop over cases and the ParserState expectations for the unfinished CSI and OSC entries stay as written. Whether other test or source files in the project need the same pass still needs a look. If the project has a format check, I should confirm it now accepts this file.

No new test is called for. The check is that the existing transcripts pass exactly as before, since every input and expected string must be byte-identical. I will compare the concatenated literals fragment by fragment, in particular those ending in a hex escape followed by a hex-digit character. I will also rerun the formatter afterward to confirm it reports nothing further.